This test file keeps its own private helper that turns an address string and a port into a sockaddr_storage. Each caller also works out the socket length separately from the address family. The same conversion probably exists in other tests too, and keeping copies in step is fragile. The helper and the matching length calculation should live in shared test support. The probes in this file should use that shared version, so length and address can no longer disagree.

Right now this file defines its own socketAddress(text, port). It decides between IPv6 and IPv4 by checking whether the string contains a colon, fills in the port in network order and runs inet_pton on the address. Back in sendProbes, the length passed to connect and the other calls is chosen again, this time from the `family` argument of the probe and not from the address that was actually built. If a probe's family and its destination string ever disagree, the length would not match the storage contents. The two decisions are made separately and do not need to be.

I'll move the conversion into a shared TestSupport/SocketAddress.hpp and include it here. Then I'll delete the local copy so there is one definition and no ODR or overload clash. Next to it I'll add socketAddressLength(const sockaddr_storage&), which reads ss_family and returns sizeof(sockaddr_in6) or sizeof(sockaddr_in). That way the length always follows the address itself. I could keep deriving the length from `family`, but that leaves the duplication in place. Other tests that build addresses the same way probably want both helpers, and that still needs a look.

The shared helper must behave exactly like the old one. That means zero-initialised storage and the colon test for picking the family. inet_pton failures stay unchecked, as they are today. For a test, the header should be pinned down on its own: an IPv4 and an IPv6 literal should give the right family, port byte order and length. The existing probe test should then pass unchanged.